The FTP session gives callers a poor picture of what a failed upload or rename left behind. Today it reports that a partial file may exist only when the server sent a preliminary reply. That misses a transfer command the server accepted but never acknowledged before the connection broke or stalled. Renames refused at the new name cannot be told apart from other failures, and a stalled server keeps the upload alive. Callers need accurate answers so they can clean up or retry sensibly.

Today `transfertEntame()` returns `m_preliminaireRecu`. That flag is true only once a 1xx reply has arrived. If the STOR goes out and the server then hangs, or is killed or frozen before answering, the session says nothing was started, even though the server may already have created the file. The question that matters is the reverse: did the command leave, and was it refused outright? I record `m_transfertDemande` at the moment the transfer command is sent. I record `m_refusSansPreliminaire` when a final negative reply comes with no preliminary before it. That can happen in the normal transfer path, and also in the ABOR path when the first of the two expected replies is a negative answer to the abandoned command. Either flag alone would give a wrong answer in one of these cases, so the accessor becomes `fichierPeutExister()`. Both flags, along with the new `m_prisVu`, are reset in `ouvrirTransfert`.

For renames, the generic failure branch stores whether the pending wait was `Attente::Rnto`, and `renommer` clears the flag first. The caller can then recognise a server that will not overwrite an existing name.

On the upload side, `annoncerPris` currently restarts the inactivity timer whenever `pris > m_total`. I want the timer to restart only when the network has taken new bytes. So I keep a separate watermark, `m_prisVu`, rather than reuse `m_total`, which moves in blocks.

Tests should use a frozen server (SIGSTOP) to check that the timeout fires and that `fichierPeutExister()` is true. They should also check an immediate refusal, where it must be false, and a rename onto a protected target.